MOD songs played through the Paula model are mixed one frame at a time, which is slow. They should render a run of frames at a time, like the other voices' shortcuts do, and sound bit for bit the same as the frame-by-frame way. The shortcuts switch's comment should then say that it covers this path too.

Today the comment on use_mixing_shortcuts lists three shortcuts: whole spans through the span mixers, short loops read from copies laid end to end, and silent voices moved on without mixing. Turning them off sends every frame down the frame-by-frame path, and tests compare the two. The Paula model that plays MOD voices still goes through paula_frames one frame at a time. I am adding a run-at-a-time version of it, and it should be one more shortcut under the same switch rather than under a switch of its own. That way the existing tests, and a --frame-by-frame run of the song benchmark, can compare it against the frame-by-frame model.

The run version must give the same output and the same state. Where it cannot follow exactly, for example when the period is not longer than every frame, or the clock, position or step ring gets in the way, it should fall back to going frame by frame. A test should render whole MOD songs both ways across mix modes, LED on and off, 8- and 16-bit samples, and several rates. After every call it should compare the samples, the positions and the full Paula channel state, including the ring's steps. Planted faults should show that the comparison catches errors. Here only the header comment needs to change, so that it names this fourth shortcut.